The player's tests still insist that a cue file rewritten or deleted on disk is read again on the next play. That is no longer a behaviour we want to promise. The suite and its header should describe what the player does guarantee, including playing one cue at a time.

The header comment lists three concerns: how long a cue holds the caller, files the player cannot play, and a cue changed on disk. The last one is covered by changedCueIsReadAgain. That test writes a 0.2 s WAV to the same path and expects a SND_SYNC play to last at least 180 ms. It then overwrites the file with a 0.9 s WAV and expects at least 880 ms. Finally it deletes the file and expects the play to return in under 150 ms. This locks SdlSoundPlayer into reading the file again on every call. It also spends over a second on sound that says nothing about the guarantees we keep. The player probably now keeps what it has loaded, so a stale test would either fail or hold that back.

I am dropping the test outright rather than loosening its thresholds. Any version of it still asserts the re-read. I am also rewriting the header so it names one cue at a time in place of on-disk changes. The other tests stay as they are, such as the one that ends with a good sound playing to its end at 280 ms or more, along with mixedIntoTheDevice. I still need to check that a test actually covers one-cue-at-a-time, so the header's claim is backed. I should also check that no helper or fixture exists only for the removed case.